When both ends of a move sit in the same directory, the directory cache is consulted twice for one path. If that directory changes or vanishes between the two lookups, the second lookup can close the handle the first one just returned. Both ends then refer to a stale or reused descriptor, or to two different directories behind one path. A move within one directory should resolve that directory once and use the same handle for both ends. Checking whether a kept directory is still current should also not require querying the kept handle every time.

Today `MoveDirectories::Open` keeps up to 32 path/descriptor pairs, with the most recently used at the back. On a hit it lstats the path and fstats the kept descriptor, and compares device and inode. If they differ, or either call fails, it closes the kept descriptor and opens the path again. `WithEnds` calls `Open` for the source directory and then for the target directory, even when both are the same string. That second call is the problem. If the path was swapped, or the lstat fails in between, the second call closes the descriptor the first call handed out. `move` would then get a closed or reused fd as its source. It could also get two descriptors for what the caller takes to be one directory. So when `toDirectory == fromDirectory` I reuse the source result instead of opening again.

I also want each kept entry to record the device and inode captured once, right after opening, so a hit costs one lstat and no fstat. That means the open path now fstats the new descriptor. If that fstat fails I close the fd and return the error rather than keep an entry with no identity. The symlink diagnosis can reuse the earlier lstat result (`looked`, `now`) instead of lstatting again. It should compare the `std::error_code` against not_a_directory and too_many_symbolic_link_levels rather than reading `errno` after `LastError()`, since errno may be overwritten by then, especially after the extra close. The header's pair becomes a small struct with path, fd, device and inode, and needs `sys/types.h`. The destructor closes via the new field.

Tests should pin several cases. A rename within one directory must succeed and use a single descriptor for both ends. A directory replaced at its path must be reopened rather than served from the cache. A path that is a symbolic link must still report `FsError::SymbolicLink`. The cache should still evict the least recently used entry at the limit without closing a descriptor still in use.